Pressing F1 while focus sits in any watched widget other than the input file field, and not just the help, generate-tag or show-existing buttons, probably opens help twice: once from the window's F1 shortcut and again when the key is released. Help should open once. Those three buttons should keep answering F1 on release, as they always have.

Today eventFilter handles F1 in two unconnected places. For ShortcutOverride it accepts the event only when the watched object is helpButton, generateTagButton or showExistingButton, so the window's F1 shortcut stands back for those three. For KeyRelease it calls onHelpClicked for any watched object except inputFileEdit. The two conditions disagree. On every other watched widget the window's F1 probably still fires on press, and the release handler then opens help again.

I'll compute whether the watched object is one of the three buttons once, as helpKeyButton, and use it for both the override and the release branch. The release branch then fires only where the override also suppresses the shortcut. I prefer this to adding more exclusions like the inputFileEdit one, because that approach leaves the two lists free to drift apart again. Autorepeat is still ignored on release.

A test should press and release F1 on each of the three buttons and check that onHelpClicked runs exactly once. It should do the same on a different filtered widget and check that help opens once, through the shortcut only.